The sponsor-at-risk alert reads as if the end-of-March penalty is already certain ("3月末に違約金…を払うことになります"), even though the player can still fix things by adding a qualifying match or visiting the office. The wording should say the penalty happens only if nothing changes.

AddSponsorAlerts pushes a SponsorAtRisk alert when no match in this term's schedule can satisfy the sponsor's 常守 condition. The alert already offers a remedy: AlertFix::Matches when canEnter holds (tournament >= 2 and CanApplyForTournament), otherwise AlertFix::Office. The second sentence, though, states the penalty as a settled outcome. That contradicts the fix button beside it and may push players to give up instead of acting. The cause is only the phrasing, so I'm changing just the text. I prefix "このままだと" and shorten the ending to "を払います", which keeps the sentence compact.

The \r line break, the SName, SZyoushu and SPenalty/MoneyText pieces, and the alert kind and fix stay the same, so the logic is unaffected. The new line is a little longer, so the alert box should still be checked for wrapping or overflow. If a test compares the exact alert message, its expected string needs updating to the new wording.